The immediate RHI command list has no thread rules. Any thread can record transitions, bind views or dispatch, and nothing catches it, so a stray call races with the rendering thread's recording. Releasing the last reference to a buffer or view from a worker thread touches the pending-delete list unguarded. Recording from the wrong thread should be refused and reported as misuse, not left to corrupt state. Dropping a resource should work from any thread, and the resource should still live until the GPU has finished with it.

Right now every member of FRHICommandListImmediate records into the current submission without checking which thread called it. In the backend, DeferDelete reads Recording and NextSerial and appends to PendingDeletes, which Retire walks. Nothing guards any of that, so a release on a worker thread races with the render thread. I want each recording or submitting member to check IsInRenderingThread first, report misuse the way CheckBufferState already does (so tests count it), and record nothing. I'm keeping this check in one place on the command list rather than scattering asserts through the backend. Releases stay legal on any thread. For those, the serial a resource waits on comes from an atomic copy of the serial of the newest submission begun, and PendingDeletes sits behind a mutex. Destroying a resource then happens outside the lock, because a deletion can release further objects (a view releases its buffer) that re-enter DeferDelete.

The bound views raise a related problem. FBoundView holds a raw FRHIView pointer and does not keep the view alive. If a view is destroyed while a binding still names it, a later dispatch would see a dangling pointer. So destroying a view must also drop its bindings. RHIExit likewise needs to clear the bound shader and bindings before the device goes away, and that needs friend access for the backend class. The immediate-destroy path only applies on the rendering thread. Tests should cover these cases: a call from another thread is refused and counted, a release on another thread is deleted only after its serial completes, and a dispatch after a bound view's destruction does not touch freed memory.